The matrix routine that fills cross products, covariance, correlation, squared correlation or squared distance between columns is inaccurate when values sit on a large offset such as 1e15. Correlations can fall outside [-1, 1], and a column correlated with itself or with an exactly linear partner can miss ±1. Results should stay accurate whatever the mean.

Today the variances come from running sums about a shift, and the header comment claims a large mean costs no accuracy. For correlation (Mode 2) and its square (Mode 3), the covariance and the variances are accumulated in different ways. Their rounding errors then do not cancel, and the ratio can drift past 1 in magnitude. I want each column centred by its mean and then again by the mean of the residuals, which corrects the rounding of that first mean. The variances for Modes 2 and 3 should be the diagonal sums of those same centred values. A column against itself then gives exactly 1, and columns whose centred values are exact multiples give exactly ±1. I also clamp the result to [-1, 1], because a bound is cheaper to promise than perfect arithmetic.

The edge cases stay as they are: fewer than 2 rows gives zeros with a diagonal of 1 in Mode 2, a zero root is replaced by 1e-38, and the ProcStat counting and the (j, i)/(i, j) write order are unchanged. The comment should promise about 1e-12 relative accuracy against the stored values. Tests should pin down 1e15 + k against 1e15 + 2k giving exactly 1, the negated case giving exactly -1, self-correlation exactly 1, and every Mode 2 cell within [-1, 1].